The byte-filter and report-file tests work but are laid out differently from the rest of the test suite. The expected text for each byte is set to a default and then overwritten in a chain of ifs, and case tables close with a trailing comma and a lone brace. I want these tests to read like the others and to give the same verdict for every byte and case.

Right now the per-byte loop in KeepsEveryCharacterAndMapsTheLineDrawingBytesAnywhereInTheText starts `expected` as the byte itself below 128 or `codePage437(value)` above it. An if/else chain then overwrites it for the line-drawing bytes. A reader has to notice that the later assignments win. I'll make `expected` const and build it in one conditional expression, with the rules in priority order.

Order matters here. 196, 205 and 186 all fall inside 180..218, so their own checks must come before the range that maps to "+". 179 sits just below the range and only needs its own check. No byte below 128 hits any of the line-drawing conditions. Putting the `value < 128` test after them therefore gives the same string as before for all 256 values. Checking each branch shows that no byte changes its expected result.

The case table in ChoosesTheEncodingAndMapsBoxDrawingAlike will close its braces on the last entry, matching the other test files I'm tidying in the same pass. None of this should change what the tests check. Every byte value is still asserted, both alone and at each offset in the text. Success means the suite passes unchanged, which confirms the rewritten expectation agrees with `filterByte`.